The command-line tool keeps its own copies of the rules the dialogs apply: minimum password length, the password-repeat match, minimum key length, positive validity, and the country check on the subject, with its own message texts. The wizards and the defaults page each hold further copies. Nothing keeps these copies in step, so a change to one rule or message could make the command line accept or word things differently from the dialogs it mirrors. Each check should have one definition, and the command line should refuse exactly when, and with exactly the words with which, the matching dialog does.

Today this file defines its own short-password and mismatch texts and its own minimum of 8 for a new password. It refuses an empty password when opening a CA with the short-password text. cli_check_key_length and cli_check_validity compare decimal_read against kMinKeyLength and zero. cli_compose_subject repeats the dn_compose handling: the country message first, otherwise the problem text with a trailing newline trimmed. The new-user wizard code has the same logic again in keygen_check, enterpass_check, dname_check and certvalidity_check, and defaults_check has a third copy. That is the cause of the drift risk: three hand-kept versions of the same rules.

The checks are being moved into a shared forms layer, page checks and password checks, so I want this file to call those and not hold logic of its own. The page checks return an optional PageRefusal. A small cli_refused that refuses with the refusal's message and reports whether it did lets every caller stay a one-liner, so the two cli_check_* helpers go away. The new-CA command then writes cli_refused(keygen_check(args.bits)), and the validity caller becomes cli_refused(certvalidity_check(...)). cli_compose_subject becomes dname_check plus cli_refused, which keeps the trimmed-newline and country behaviour because the shared check does exactly that. The declarations in the cli header need the same swap, and any other caller of the old helpers needs a look.

The new-password path is the delicate one. The wizard's password page stops at its first refusal: too short, else mismatch. The change-password dialog reports both. The old code encoded that with an is_short/differs condition. I keep the split explicitly. For kChangeDialog I use new_password_check, which returns a list. For the wizard rule I use enterpass_check, which returns at most one refusal. enterpass_check wipes and empties both strings on refusal, and I still need password afterwards for the zero-byte test and the return value. So I hand it copies and wipe the copies myself whichever way it goes.

The zero-byte case must keep its old precedence. It was reported only when the password was neither short nor mismatched, and now it is reported only when the refusal list is empty, which amounts to the same thing. password and repeat are still wiped on every refusal path, and repeat is wiped on success as before.

Opening a CA now runs password_check and refuses with the first message. The comment about the dialog refusing an empty password still holds, assuming the shared check refuses empty text with the short-password message as before. That is probably what it does, but I should confirm it does not add a length rule the open dialog lacks.

Tests should pin down the following. On the wizard rule, a short, mismatched password gives only the short message, and a long, mismatched one gives only the mismatch. On the change-dialog rule, the same input gives both messages. A well-formed password containing a zero byte gives the zero-byte message and nothing else. An empty open password is refused with the short text. A key length below the minimum and a zero validity give the same texts the wizard pages give. A bad country gives the country message, and a composition problem shows no trailing newline.